A command-line run should write all of its files all or nothing, so the PDF book has to be laid out into output the command supplies instead of a file it opens itself. Saved file names should also be passed on in the filesystem's own encoding, not always as UTF-8.

Today `writeFileSafely` is the only way into the `SinkDevice` adaptor, which lives in the anonymous namespace. It hands `path.toStdString()` to `inputs::writeFileAtomically` and wraps the resulting `FileSink` in a `SinkDevice` inside its own lambda. The command now stages every file itself and gives the headless book a `FileSink` rather than a path. So the document side needs a way to run a `QIODevice` writer against a sink it did not open. I am splitting that wrapping out into `writeToSink`. `writeFileSafely` keeps its behaviour by calling it, and `writeHeadlessPdfBook` can call it too. I am not duplicating the adaptor elsewhere.

`toStdString` always yields UTF-8. The atomic writer uses POSIX calls on that string, so a name could differ from what QFile would open under a non-UTF-8 locale. `QFile::encodeName` gives the local filesystem form, and I am making the same fix in `TForm203::saveInputs`. Since `writeToSink` is defined after `writeFileSafely` uses it, it must be declared in `safe_file.h`. That header probably also needs `atomic_file.h` for `FileSink`. Tests should check that a failing sink surfaces as an error from `writeToSink`, and that a non-ASCII path round-trips.